The print preview accepts any file as a style. A missing file or a text that is not a style gives blank pages, and choosing such a file throws away the style already in use. The CLI renderer already refuses these files. The preview should refuse them the same way and keep the current style.

Today the check lives only in the render command, in its own local helper. That helper requires a regular file, reads the lines, parses them, and throws FormatError with "ページの設定がありません" when FirstPageHeader finds nothing. PrintPreview::loadStyle calls plain ReadStyle instead. ReadStyle treats a missing file as an empty style and never fails on content, so the preview happily draws nothing. I'll move that check into the style-file module beside ReadStyle, as a function that refuses a path that is not a regular file, then calls ReadStyle, then refuses a style without the first page's header. Both the CLI and the preview can then use it. Keeping ReadStyle lenient matters, because the editor probably relies on a missing file meaning an empty style.

A non-regular path throws FileError before anything is read. CP932 and read errors still come from ReadStyle. chooseStyle has to put the previous current style back when loading throws. Tests should cover three cases: a missing path, an empty file, and a non-style text file, each refused with the right error type. They should also check that after a refused choice the preview's current style is unchanged.